A style collection currently stores each of its values in a tree map keyed by style type. A long list can hold thousands of collections, each with a few dozen values, so all those per-node allocations add up to a noticeable memory cost. I want collections to take a fraction of that memory. The behaviour must not change. Lookups, lazy creation through get, inheritance from a parent with its change callbacks, merging, and copying must all work as before, whatever order values are added in. A test should confirm this.

Today StyleCollection keeps a std::map from std::type_index to std::unique_ptr<StyleValue>. Several places rely on that map. get<T>() and inheritFrom use operator[] to find a slot or create an empty one. find<T>() uses map::find. merge in the source file also uses operator[]. The copy assignment builds a fresh map through copy[type]. Every entry is a separately allocated tree node, and that per-node overhead dominates when each collection holds only a few dozen small entries and there are thousands of collections.

The map only does two jobs here: find by type, and find-or-insert by type. A vector of (type_index, unique_ptr) pairs kept sorted by type covers both jobs with lower_bound, and costs one contiguous allocation. An unsorted vector with linear search would also be small, but sorting keeps lookups logarithmic and makes insertion simple. Iteration still sees entries in type order, as it does with the map. Keeping the alias name Map means the range-for loops over values_ in inheritFrom, merge and the copy code need no changes. I'll add two private helpers. findValue returns the StyleValue or null. slotFor does the lower_bound and emplaces an empty slot at the right position when the type is missing. get, both find overloads, inheritFrom and merge then go through these helpers.

The main edge case is reference invalidation. The reference slotFor returns stays valid only until the next insertion. Each caller fills its slot before asking for another one, so that works, but the header comment should say so. The copy assignment can reserve the size and emplace_back in order without sorting, because the source vector is already sorted. clear() and size() still work on a vector. The includes change: drop map, add utility and vector, and add algorithm in the source file.

The test should add values to a parent and a child in different orders, with the child already holding some of the parent's types. After inheritFrom it should check three things: the callback fires once per new type, the set values are kept, and every type can still be found. Repeating the inheritance should report no change. A copy should keep the size and the set flags, and a missing type should not show up in it.